Two places each carry their own check for "a list of exact str". The check in the repr-style writer does not make sure each str is ready to read. The JSON writer has a separate copy that does. The two checks should agree and live in one shared place, so that every fast path writing lists of text sees the same conditions. `call_len`, which nothing uses any more, should go as well.

Right now the file that writes repr-style quoted text has its own `is_list_of_texts`. It checks only for an exact list of exact str and never calls `compat::ready` on the items. The JSON file's `is_text_or_texts` does call `compat::ready` on each list item. It also accepts a bare str, which it readies too. So a list of texts can pass one fast path with an item that is not ready, where the other would fall back. I'll move one `is_list_of_texts` into the shared header next to `call_len_count` and make it check readiness. When `compat::ready` fails, it clears the error and returns false, so the generic path that follows reports the problem. `dump_json` then handles the single-str case inline and calls the shared helper for lists. Its existing `PyErr_Clear` before the fallback stays. I'm also dropping `call_len` from the header, since nothing appears to use it now. I still need to grep for callers to be sure.

Tests should pin down a few things. A list of plain strs still takes the fast path in both writers. A list holding a str subclass falls back. Output matches the standard repr and `json.dumps(..., ensure_ascii=False)`. On builds where `compat::ready` can fail, that error should come from the generic call, not leak from the check.